The list of expected waiting slots still names entries whose subsystems have since landed: report field conversion, the admin reorganisation/backup/restore options, the calendar pop-up, calendar alarms and the application-link check. It should list only what is still to come, and a test should catch any stale entry.

expectedSlots() is a static list of WaitingSlot entries that says where each menu item and loading step goes once its subsystem lands. Today the test only checks that expectedSlots() is at least as long as waitingSlots(), so an entry whose subsystem has already filled its slot just sits there. That is how ConvRubr, options 3, 65 and 66, "Icone 14", showCalendarAlarms and verifyApplicationLink probably ended up stale: those parts are in place and no longer wait, but the list still announces them. I drop those entries and keep FrmEditRel and frmParam, which are still outstanding.

The size comparison cannot catch this, so I replace it. For every expected slot, the test looks for a waiting slot with the same name using std::none_of, which needs <algorithm>. Any name that is missing gets collected, and the test fails on that list. This pins the rule that a filled slot leaves the list. It also means that whoever lands the dunning or report-parameter subsystem has to remove that entry here too.